Each refresh of the dashboard's usage summary reads the Claude transcripts under the projects directory from scratch. With large transcript histories, every pass repeats that long read on a worker, and passes that have already been overtaken keep reading anyway. The outcome we want is that transcript reading builds on what was already read, that stale passes give up their long read, and that reading still finishes over a series of passes. Tearing down the model also should not wait on a long read.

Right now refresh() builds UsageSummaryBuildParameters without any transcript state. For the stale days, UsageSummaryBuilder calls UsageSelfAggregator::aggregateTokensByModel, so each pass reads everything again. My plan is for the model to own a shared UsageSelfAggregator::TranscriptStore that every pass reads into and keeps. Each pass also gets PassLimits, with kPassBytes as the per-pass budget and an "overtaken" predicate. The predicate compares the pass number with a shared atomic that holds the number of the newest pass. Both objects sit in shared_ptrs because workers take copies of them and must never touch the model. In the destructor I store 0 into the atomic, which makes every read stop within a chunk while refreshPool_ waits for them. That way teardown does not wait on a full read.

Because one pass only reads up to its budget, the usage worker also reports hasUnreadBytes(). When that pass is applied, and it is still the newest one and the model is watching, I call handleWatcherNotification() so that another pass follows. If a newer pass is already in flight, it keeps reading, so I skip the extra call. Tests should pin down three things: reading converges across passes, an overtaken pass keeps what it read, and no extra passes run after stop().